When receiving with a protocol that carries no file names of its own, a FILE argument given as a path is reduced to its bare name and written into the destination directory, so the data lands somewhere other than where the user asked. A user-supplied path should be honored as given, and a bare name should still go into the destination directory.

Today, whenever we receive and O.Files is non-empty, Run calls SetFileName with JoinPath of DestinationDirectory and SafeReceivedName(O.Files[0], false). That always strips any directory part, so a path the user typed is discarded. OnProtocolAccept then rewrites the first accepted name the same way, using O.Directory or ".". For protocols that send a name in their header, sanitizing is reasonable, because the name comes from the remote side. For protocols that send no name, the name is the user's own choice and should not be altered.

I plan to split on a `named` flag, which probably records whether the protocol carries file names. Where it does not, I pass O.Files[0] to SetFileName unchanged. I expect the protocol layer to place a bare name in the destination directory and leave a path alone, but that still needs a look. OnProtocolAccept captures `named` and only rewrites the first file when it is true. Tests should check two cases for a nameless receive: a path is written exactly there, and a bare name ends up in the directory. They should also check that a named protocol still sanitizes the first name into O.Directory.